Each benchmark program keeps its own private timing helper. The OSK burst reassembly benchmark has a local median, and the theme preview benchmark has a best-of loop. The benchmarks should summarise their timings the same way, from one shared place, so that their figures can be compared and the code is not copied again.

The OSK burst benchmark collects per-run times for reassembly and for the floor measurement into vectors. A local `median` in the anonymous namespace takes its vector by value and calls `std::nth_element` to find the middle element. That works. The theme preview benchmark does something different: it reports the best of `repeats` runs. Keeping a separate helper in each benchmark invites exactly that drift. So I'll move the median into a shared test-support header, `BenchTiming`, and have this file call `BenchTiming::median` for both `assemble` and `floor`. The preview benchmark moves to a median over its repeats as well.

The constants `Frames`, `Runs` and `TargetMs` stay where they are in this file. So do the way times are gathered and the output keys. The shared function has to keep the same semantics: take the vector by value and return the element at `size()/2`. For an even count that is the upper middle, not an average. Nothing here passes an empty vector, since `Runs` is 5. A small check that the shared median returns the same values as the old helper for odd and even counts would pin this down. I still need to confirm that `<algorithm>` is included wherever `nth_element` ends up.